Notification texts in the `%` syntax cannot render typed arguments. Dates, typed numbers and similar values have no locale to format them in, so they do not come out right in the body. ICU texts and the format chain are getting a way to render such arguments in the bundle's locale and the caller's time zone. The `%` expander needs the same, so that a typed argument shows correctly whichever syntax the bundle uses.

Today hostExpandNotificationFormat and hostExpandPreparedFormat take the format (and, for the prepared one, its steps), the arguments, an optional direction to isolate against, and a byte cap. Each argument goes through hostAppendArgumentAt with only the list, index, isolation direction and output. Nothing there carries a locale, a zone or formatters, so a typed argument has no way to render properly. The chain renderer and HostIcuText are gaining a HostRenderContext from host/strings/render_context.h. That context is what renders typed values and collects problems that end up in HostCatalogRender::argumentProblems. The `%` side has to pass the same object through. I will add a trailing `HostRenderContext* context = nullptr` to both expanders, after `maxBytes`, so existing callers keep compiling and behave as before. Internally appendPiece and the prepared loop forward it to hostAppendArgumentAt, which also needs the new parameter; that function's header and body still need a look.

It is a non-const pointer because rendering records problems, and probably because formatters are cached in it. I prefer this to a new overload because there are two entry points and one forwarding path. The tests should pin down several things. With a null context, output is identical to today's. With a context, a typed argument renders through it in both the parsed and prepared paths. The `maxBytes` stop still applies when typed arguments expand.